The main window has no way to open the synchronisation window, the one that compares our directory tables with another copy's and applies the differences. There is no entry for it in the File menu. Users should be able to start synchronisation from the File menu, and choosing it again should bring back the window that is already open instead of opening a second one. When the synchronisation window hides itself on minimise and the desktop has no notification area, restoring the main window should bring it back too.

Today the main window, TFMain, already keeps track of an open synchronisation window. setSynchronisationWindow registers it, the reference clears itself when the window is destroyed, and the tray hint can be overwritten with progress text. What is missing is any way to open that window. The synchronisation window also needs a narrow set of things from the main window: the database folder, a place to register itself, the tray hint, a way to minimise the application, and the data set currently shown, probably so it can refresh or check that data after applying changes. I'd rather not have the sync code include the whole main window. So I introduce a small SyncWindowHost interface in sync/sync_window_host.h and make TFMain derive from it. setTrayHint and trayHint become overrides. syncDatabaseFolder returns m_databaseFolder, and setSyncWindow forwards to setSynchronisationWindow. minimiseApplication and shownDataSet get their bodies in app/main_window_sync.cpp.

For the menu, buildMenus calls a new buildSyncMenuItem(file) before the Exit action, which stores the action in mnuUpdateFromTable. The slot mnuUpdateFromTableClick either opens a new window or shows the one that is already registered. showSyncWindow handles that second case. The edge case is a desktop without a notification area. There, when the application is minimised, the sync window hides itself and nothing would bring it back. In changeEvent, on a window-state change where the main window is no longer minimised and the registered sync window is hidden, I call showSyncWindow.

Applying changes has to meet the lock that another copy's main window holds. For persons that lock sits in a region that depends on whether index files are open. So the apply test should cover both organisations and persons, with the other copy opening the index file and tag. A test should also check that choosing the menu item twice leaves a single window.